Under a Wayland session, using XWayland, the tray popover ends up in the wrong place. The pointer position Qt reports there is stale, and the compositor centres a managed X window. So when the tray host doesn't give the icon's geometry, the popover lands in the middle of the screen or at an old pointer spot. Users need a way to say which corner of the screen it should open in, and "auto" should keep today's behaviour.

Separately, the tray icon's light or dark image is picked once at launch. It ignores GNOME Shell's always-dark top bar and doesn't follow later colour-scheme changes.

Right now showDisplayView anchors the popover either on the icon's geometry or, when the host returns an empty rectangle, on a zero-size rectangle at sender.pointer. popoverWillShow then gives up if there is no anchor. On X11 the pointer is a fair guess. Under a Wayland compositor it isn't: X's pointer does not follow the cursor over Wayland surfaces, so the rectangle sits somewhere arbitrary. Even a correct position would be ignored, because sway and KWin centre a managed X window wherever it asks to go. The popover therefore needs to bypass the window manager when we are an X client in a Wayland session, and it needs somewhere sensible to go when nothing tells us where the icon is.

For the bypass, I'll set it once in the constructor. The condition is x11 non-null and waylandSession. The Desktop struct gains waylandSession, trayAtBottom, gnomeShell and a popoverPosition callback. The main entry point that builds Desktop has to fill these in, which still needs a look. The popoverPosition setting lives in AgentSettings under a PopoverPosition key, and the CLI gets a popover-position subcommand that accepts auto or one of the four corners. I'm making it a callback read at every show rather than a value captured at launch, so a change from the CLI takes effect without telling the agent.

The anchor rule becomes: use the icon geometry if the host gives a valid, non-empty one. Otherwise use the pointer only when we are not under Wayland and the user chose automatic. Otherwise leave anchor_ empty. In popoverWillShow an empty anchor now means placing the popover with popoverCornerFrame, using the primary screen's geometry and available geometry, the content size, the chosen position and trayAtBottom. Automatic under Wayland then falls to whichever corner trayAtBottom implies. If there is no primary screen we simply return. An alternative would be a per-desktop heuristic that guesses the pointer, but nothing under Wayland gives us a trustworthy pointer, so a user choice plus a panel-edge default is the honest option.

For the icon image, the launch code read the tray foreground, then a one-shot colour scheme, then palette lightness. I'm moving it into showPanelImage, which builds PanelHints. The hints include the tray foreground, whether an embedding tray is running, gnomeShell and palette lightness. The desktop scheme comes from a DesktopColorScheme object that is created lazily and only when the tray gives no foreground colour and we are not under GNOME Shell. Its change handler calls showPanelImage again, so the image follows scheme switches while the agent runs. The icon is reset only when it is still null or darkness actually flips, to avoid needless redraws. panelIsDark has to take PanelHints now, and the gnomeShell case should force dark.

Edge cases: the change handler captures this. The colour-scheme object is owned by the delegate, so it dies with it, but I should confirm the handler can't fire during destruction. I'm also moving desktop into desktop_ now that it carries a std::function.

Tests should pin down the following. The anchor falls back to the pointer only for a non-Wayland session with automatic position. popoverCornerFrame returns the right frame for each corner and for automatic with trayAtBottom, staying inside the available geometry. panelIsDark honours gnomeShell and otherwise the preference order among the hints. The settings round-trip the position names, and unknown text falls back to automatic.